Unpacking native libraries on non-Windows platforms goes through a separate staging folder, then moves matching files out. Native libraries of any platform should be extracted straight into the natives folder, matching their suffix case-insensitively. Long source lines should also wrap consistently.

In the version-loading code, loadVersionJson reads the version JSON, takes javaVersion.majorVersion with a default of 8, and throws an Error if the major is below kMinimumJavaMajor or "arguments" is missing. Two statements run past the column limit the rest of the code is being brought to: the chained value/toObject/toInt call and the throw with its long Czech message. I break the chain one call per line and wrap the throw inside QStringLiteral. The default of 8, the condition and the message text stay exactly the same, so behaviour does not change.

The real change is elsewhere. extractZip takes the library suffix instead of hard-coding ".dll", so unpackNatives can drop its staging-folder path. Tests should check that a ".so" filter writes both "liblwjgl.so" and "liblwjgl.SO". It should skip ".dll" files and "liblwjgl.so.sha1".